The plug-in registry's listener methods are being renamed from addChangeListener and removeChangeListener to addListener and removeListener. The EndingTwiceInOneCascadeMarksOnce test still uses the old names. It needs updating so the test suite builds against the current registry interface and keeps checking cascade behaviour.

The test EndingTwiceInOneCascadeMarksOnce registers a listener on e->getPlugInRegistry() with addChangeListener and takes it off at the end with removeChangeListener. The listener records the size of getChangedExtractableArray on each notification. The registry's methods are being renamed to addListener and removeListener, probably together with other API cleanup in this change set. Once that happens the test no longer compiles. The fix is to switch the two call sites to the new names. I am not adding compatibility aliases on the registry, because keeping both names would leave the interface ambiguous.

The test's intent stays exactly as it is. Ending the leaf x, which is shared by Pair a and Pair b, should produce a listener size of 3 and three deletions, so an object reached twice in one cascade is still marked only once. The detach call still has to happen before the test ends so no dangling listener remains. I still need to search the rest of the project for other callers of the old names.